Sound has to keep working when a program runs its threads in parallel. Today SOUND.INIT and SOUND.SHUTDOWN, and END's teardown of the synthesizer, assume they only ever run on one thread. Two threads that start and stop the synthesizer at the same time, or one thread stopping it while another starts the audio files, can end SDL's audio under a start that is still in progress. They can also destroy a stream that another thread is using. Starting, stopping and tearing down the synthesizer should work from any thread without racing. The error messages users see when audio fails to start should stay as they are.

Right now destroy_synth_streams destroys the synth and PCM streams, clears initialised, and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the engine holds audio, all with no lock. sound_init_body checks SDL_WasInit(0) to choose the failure wording and then calls SDL_InitSubSystem directly. The SynthEngine global and SDL's subsystem reference counts are therefore touched from whichever thread happens to call. The AUDIO. mixer does the same with its own holds_audio, and the window starts and ends video and events. The SDL counts are shared by all three, and nothing serialises access to them.

I'll fix this at two levels. The first is a process-wide sound lock, a recursive_mutex. It is recursive because the teardown can be reached while the lock is already held, for example through a body that runs under it and then calls destroy_synth_streams. It is heap-allocated and never freed, so the teardown at exit can still take it. destroy_synth_streams takes it, and the comment at the top of the file states that the whole life cycle runs under it. The callers that wrap the init body probably need checking to confirm they really do take it. The second level covers SDL's own init and quit calls. A sound lock alone cannot protect those, because the window thread starts video with no part in sound. So the start, end and was-init queries go through one small plain mutex in a shared helper. That mutex is not recursive, because nothing nests inside it. The synth engine, the mixer and the window all call through it.

Some details need care. The "SDL_Init failed" versus "SDL_InitSubSystem(AUDIO) failed" wording still depends on whether anything was running before the start. I'll read that through the locked query first and only then start audio, so the messages keep their current text. holds_audio stays per owner, so the synth and the mixer each release only their own reference.

In the same pass, audio_mixer_close takes the sound lock, and the window's teardown and the event services use the locked subsystem calls. A test should run SOUND.INIT and SOUND.SHUTDOWN in loops on two threads, and also interleave AUDIO.INIT with SOUND.SHUTDOWN. It should check that nothing crashes, that audio stays up while the other owner still holds it, and that the two init-failure messages are unchanged.